The vectorised perspective warp is slower than it needs to be. Every pixel recomputes products of the column coordinate with the fixed terms of the inverse homography, although those products are the same on every row. Three-channel output is written with two or more partial stores per block, even where the row has space to spare after the block. The warp should do less work per pixel on every instruction set. Its output must stay bit-for-bit identical to the scalar samplers, and it must never write past the end of the output buffer.

In this 8-lane Lanes, store_all interleaves eight pixels and writes them in pieces. For 8-bit RGB it builds q[0] | q[1] << 8 | q[2] << 16 with two ORs, packs each lane's three bytes into the low twelve bytes of each half, and joins the halves. That leaves 24 bytes, which it writes as a 16-byte store followed by an 8-byte store. For 16-bit RGB it writes 48 bytes as a 32-byte store plus a 16-byte store. The data is already in one register, so splitting the write exists only to avoid touching memory past the pixels. That caution is not needed for most blocks in a row, because the next block will overwrite those bytes anyway.

I'll give store_all a `room` flag. When it is set, the 8-bit case becomes one 32-byte store and the 16-bit case one 64-byte store. Either way that is 24 elements plus 8 extra. A constexpr over<T, C>() reports how many extra elements a full store may spill: 8 for three channels and 0 otherwise, because the one-channel paths never look at `room`. The SSE Lanes needs the same interface. There, store_four_u8 can write 12 RGB bytes as one 16-byte store, so over is 4 for 8-bit three-channel output. Its 16-bit path ignores the flag and returns 0. While I am in the 8-lane path, I'll fold the two ORs into one _mm256_ternarylogic_epi32 with immediate 0xfe, which computes a | b | c.

The caller decides `room`, and that is the critical edge. It may pass true only when at least over<T, C>() elements of the output lie after the block, and those elements are written later. For the last block of the last row it must pass false. Rows follow each other in the output buffer, so interior row ends can probably use the wide store too. I still need to check that against how rows are chunked across threads. If two threads own neighbouring rows, a spill would write into the other thread's row, so `room` probably has to be limited to the caller's own span.

The position loop also needs unsigned and signed lane comparisons that return a bitmask, le_u32 and le_i32. With AVX-512 they map directly to _mm256_cmple_epu32_mask and _mm256_cmple_epi32_mask. SSE has no unsigned compare, so there le_u32 is min_epu32 followed by cmpeq, and le_i32 is the complement of cmpgt masked to four bits. A single unsigned compare probably replaces separate "not negative" and "below limit" checks on an index. A subi is added alongside in the shared macro.

The other saving is in the warp itself. At present WarpRowPositions multiplies u[x] by h0, h3 and h6 for every pixel. I'll compute the three products once per column into one buffer of three times the output width. WarpRowTerms then carries pointers uh0, uh3 and uh6 instead of u and the coefficients. The results must stay identical to the last bit, so each sum keeps the row term first, for example bw + uh6[x]. The products are the same single roundings as before, so nothing changes numerically. The buffer is sized with size_product, so a huge width saturates instead of wrapping.

The tests should pin two things. First, the warp must still match the scalar samplers exactly on every ISA. Second, some rows must be wide enough for several full blocks plus a tail, so both the `room` and the non-`room` paths run. Widening the 45-pixel case to 70 covers that. Running under a memory checker would confirm that nothing lands past the buffer.